Some captions in the design-sized windows are too long for the fixed width of their labels, so the ends get clipped. Each label's text should stay whole inside the space it has. It should shrink its font only as much as needed, and never so far that it can't be read.

The design controls already have a way to fit text into line edits, setFittedText, which sets the whole text in the edit and, when it has to shrink it, puts the full text in its tooltip. Nothing does the same for a plain QLabel caption, which keeps its design font and gets clipped when a word is wider than the label. For a caption, I would rather reduce the point size than drop characters. The label's geometry comes from the design and must not move, so I measure against the room it already has: the contents rect width, less the indent (treated as zero when negative) and twice the margin.

I step the point size down by a quarter point while QFontMetrics::horizontalAdvance of the text is wider than that room. I stop at a 6-point floor so a very long caption stays legible even if it still overflows. I set the font only when it actually changed, to avoid needless relayouts. The check compares only width, so multi-line or word-wrapped labels probably need a look before this is applied to them. A test should pin down three things: a short caption keeps its design font, a long one ends up within the room, and nothing goes below 6 points.